The registry layer promises much more than the program uses. It has four predefined roots, a Run key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, a full set of value types and access rights, key and value enumeration, and a pledge that names keep the case they were first written with. The program only writes text values under HKEY_LOCAL_MACHINE: the Run entry and the Tools-menu entry. Every extra promise has to be kept and tested in each backend. The interface should shrink to what the program relies on. Values of other types that someone else left behind must still keep their type and bytes.

Today the Registry interface declares HKEY_CLASSES_ROOT through HKEY_USERS, and isRoot accepts any handle in that range. It declares REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD next to REG_SZ, and a long list of individual access rights. It also has enumKeys and enumValues, which every implementation must provide. AutostartRegistry treats the Run key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as backed by the autostart folder, so it carries an isRunRoot helper and its own enumeration that switches to the folder's names. The SQLite backend seeds four root rows and maps each handle to a name through rootName. None of this breadth is used: the program only touches HKEY_LOCAL_MACHINE and only writes text.

I want the header to describe the program, not advapi32 in general. I will keep one root, HKEY_LOCAL_MACHINE, and make isRoot an equality test against it. I will keep REG_NONE and REG_SZ, plus the rights the program asks for: KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_READ, KEY_ALL_ACCESS and MAXIMUM_ALLOWED. I will drop enumKeys, enumValues and RegKey::isOpen. I will also drop the promise about preserved name case from the class comment and from setValue's comment, because the program never reads names back and should not pin that behaviour on every backend. One alternative is to keep the constants and only stop using them. I reject it because unused declarations still read as a contract and keep dead paths alive in AutostartRegistry and SqliteRegistry.

KEY_WRITE_RIGHTS needs care, because it was built from six constants I am removing. I will write it as KEY_ALL_ACCESS with the KEY_READ bits masked out. I checked the arithmetic: 0x000F003F without 0x00020019 is 0xD0026. That equals the old union of set-value, create-subkey, create-link, delete, write-DAC and write-owner, so the read-only check behaves exactly as before.

Other code changes with this. AutostartRegistry loses isRunRoot and compares the root to HKEY_LOCAL_MACHINE directly. It also loses both enumeration overrides, and runKeyPath moves to private since nobody outside needs it. SqliteRegistry seeds only the HKEY_LOCAL_MACHINE row. rootNode then checks isRoot and looks the row up by its fixed folded name, so rootName and the Statement text accessor become unused and go. The algorithm include probably goes with the enumeration code; the remaining uses still need a look. A database created earlier still holds the other three root rows. They stay unreachable, since no handle maps to them, so I leave the schema version alone rather than migrate. Any remaining caller that names HKEY_CURRENT_USER no longer compiles, since the constant is gone, so I need to search for stray uses.

Values of other types must still round-trip. setValue keeps taking a raw type number and bytes, and only the Run key demands REG_SZ, so nothing there narrows. The tests still need REG_EXPAND_SZ, REG_BINARY and REG_DWORD to plant foreign values. I will define those in the test helper header, not the public one.

The tests lose their subkeys and values helpers. I will replace them with an exists helper that tries to open a path with KEY_READ. The helper header also gets a ReadOnlyRegistry: a MemoryRegistry whose canWrite answers false while readOnly is set, standing in for a user who is not an administrator. The tests should pin down several things. Opening the Run key under HKEY_LOCAL_MACHINE works even before anything has created it. A handle other than HKEY_LOCAL_MACHINE is rejected as invalid. Deleting the Run key is refused. A read-only root still yields KEY_READ when MAXIMUM_ALLOWED is asked for, and refuses explicit write rights. A DWORD or binary value keeps its type and bytes through both backends.